The mode selection screen gives no sign that anything is waiting for review. A learner who opens the app only sees the language pickers and the mode buttons. To find out whether phrases are due, they have to start a lesson. The screen should show how many of the chosen pair's phrases are due for review before today ends. The number should follow the learning and known languages as they are changed. It should also be fresh whenever the screen comes back on top, because practice in student mode changes it. A visible count gives the learner a reason to come back and keep reviewing each day.

Today `ModeSelectionWidgetController` holds preferences, the system locale, the version text and the mode-opening actions. From these it exposes the two languages, `modesAvailable` and `languageProblem`. It knows nothing about practice history, so it cannot say what is due. `ReviewAgenda` in TalkStateMachine already answers that question. The test builds it from a practice record and a clock, and `dueTodayCount(learning, known)` is called on it for a pair. The plan is to hand the controller that agenda and expose the result as a read-only `int` property with its own change signal. The view can then bind to it like the other properties.

I'll take the agenda as `std::shared_ptr<const ReviewAgenda>`, since the screen only reads it. I'll put the parameter after `actions` and default it to empty, so existing callers and tests that build the controller keep compiling. The alternative is to pass the practice log and a clock and do the counting here. That would copy the due rules into the shell, and the agenda already owns them. With no agenda, the count is simply zero. That is a sensible state for a screen built without review support, and it needs no special case in QML. I'll store the count in a member and recompute it in one private helper. The helper emits only when the value actually differs, so that switching to another pair with the same count stays quiet.

The count can go stale in three ways. The first is construction, which already restores the stored languages, so I'll count right after that. The second is a language choice through `_choose`, which already emits the language and availability signals; I'll recount after those. The third is `reloadPreferences`, which the view calls whenever the screen is back on top. That is exactly when a lesson may have been practised in student mode, so I'll recount there too, even if the languages didn't change. I'll update its comment to say so. The count is tied to the pair as stored, not to whether modes are available. If both languages are the same, the agenda decides what to return, and that probably means zero.

Something else has to change as well. Wherever the controller is built in the app, the shared agenda probably still needs to be passed in, or the screen will always show zero. The QML also needs a place to show the number. Those are in other files.

The test should give the agenda a manual clock and a recorded practice log. It should include events that are due earlier, due later today, due tomorrow, and one for a different pair. It should then check that the count includes only today's items for the chosen pair. It should also check that switching the learning language changes the count and switching back restores it, with exactly one signal per real change. Last, it should record a new event and call `reloadPreferences`, then check that the count rises and the signal fires once more.